The write outcome for INI profile writes keeps its own copies of who kept the file from the user (`keptBy`) and whose own folder the new file could not be left to (`notGivenTo`). These copies duplicate what the file's fate already says. Callers and tests should read that one record of the refusal, so the two cannot disagree.

Today `WriteOutcome` carries `keptBy` and `notGivenTo` as separate `uid_t` fields, both defaulting to `FileFate::kNoOwner`. It also holds the whole `fate`. Elsewhere `FileFate` is moving to a single refusal kind plus owner. `keptByOwner()` answers the sticky-folder case, and `Outcome::Refusal::NotLeftToOwner` with `owner` answers the own-folder case. `ReplaceFile` now records the latter in the fate itself rather than in a `notGivenTo` field. Once that happens, the outcome's mirrored fields have nothing reliable to copy from and would only drift. So I drop them and keep the comment on `fate`, noting that it carries both cases.

Whatever in the profile code used to fill those fields or read them for `DescribeWriteFailure` probably needs a look, so that it goes through `fate` instead. The tests for root overwriting a member's INI and for a sticky folder keeping a co-user's INI should check `outcome.fate.refusal`/`owner` and `keptByOwner()`. They should also still find the owner in the described text.